The feet-per-metre factor 3.28084 is written out by hand in the autopilot altitude command and again in several other files. The copies could drift apart. The command should take its conversion factor from the one shared source the other code uses, and its result must not change.

ApalCommand reads a feet value from positions 6 to 10 of the request and adds half a foot. It divides by the literal 3.28084 through RealDiv, scales by 65536, rounds, and writes the result to kApAltitude. The same constant also appears as local kFeetPerMetre copies in the sim code. The conversion factors are being gathered into simlink/units.h, so this command should use units::kFeetPerMetre and stop carrying its own literal.

I cast the shared constant to double, as the sim files do, because its declared type may not be double. I also split the arithmetic so the metres value has a name, which keeps the long line readable. The half-foot offset and the RealDiv/RealMul/RoundReal chain stay as they are. Rounding near .5 boundaries depends on the exact double value. So I need to check that units::kFeetPerMetre, once cast to double, equals 3.28084 exactly. A test should pin the written value for a few feet inputs, such as 0, a typical altitude, and a negative one.